When a loaded file's name looks like markup, such as "<b>x.csv", the file-name label renders it as formatting, so the user sees a bold "x.csv" instead of the real name. The label should always show the file name exactly as its characters are.

At the moment lblFileName in TForm1 is a plain QLabel with word wrap off and no text format set. Qt's default is auto-detection: if a string looks like rich text, the label renders it as HTML. A path whose name begins with "<b>" is therefore shown as a bold "x.csv", and the user is misled about which file is open. The fix is to set the label's text format to Qt::PlainText where it is built, with a short comment saying a file name is never markup. Escaping the name each time it is assigned would also work, but every place that sets the text would have to remember to do it. Fixing the format once on the widget covers them all.

The window test should open a file named "<b>x.csv" through the stubbed dialog and press btnLoad. It should then check that the label's text equals the full path. It should also check that the size hint is at least as wide as the font's horizontal advance for that text, since a label that swallowed the tags as markup would probably report a narrower hint.